The codebase spells the acronym "URL" two ways: as "Url" in the opener type, its header and several methods and fields, and as "URL" elsewhere. Everything should use the all-caps "URL" spelling, so names read consistently and are easier to search for.

Today the desktop services header includes ui/common/UrlOpener.h and takes a UrlOpener, defaulted and stored as m_opener. It also exposes parentFolderUrl, which revealFile uses as its fallback when the bus is not connected. The opener header declares UrlOpener and desktopUrlOpener. ReviewPrompt, TarnwickApp's Options and the window model's options all follow the same mixed-case style. I want "URL" in capitals throughout.

This is a pure rename with no change in behaviour. The header file moves to URLOpener.h, so every include of the old path has to change or the build breaks. I am renaming the alias rather than adding a compatibility alias, so no old spelling is left behind. The rename also covers desktopURLOpener, parentFolderURL, ratingURL, feedbackMailURL, the appcastURL and openURL fields, projectURLsFromDrop, and test names and locals. Any callers or QML bindings that use the old names probably still need a look. The existing tests should keep passing with the new names, since they already check the ShowItems message and the fallback to the opener.